When a patch uses user-drawn waves (the harmonic-level oscillator waves), their wave tables are still built and given memory late. The audio thread can end up building tables or touching fresh pages when it first switches to such a patch or wave, for example right after resume or a program change, and this risks dropouts. The wanted outcome is that the user-wave tables are ready before any audio block needs them. A block that takes the wave should only point at finished tables. A sample-rate change must also not conflict with background work on tables it is about to replace.

Right now resume wakes the engine, starts the program-change worker and applies the pending program. hasMemoryRequest reports only the effects section's needs and the voice-page parts still left, and serveMemoryRequest hands the voices' buffers out one part per turn. When the sample count runs out, the audio thread re-arms the page parts and just wakes the worker. Nothing readies the user waves' tables. The voice presumably builds them when a block selects a user wave, and that is FFT work and first-touch page faults on the audio thread.

I'll have resume prefault the user-wave tables of the current state before the pending program is applied. The worker gets a new duty behind an atomic flag, and hasMemoryRequest also reports that flag. In serveMemoryRequest it goes in the else branch: it runs only when no voice-page part was taken this turn and the effects section has no request. Making the tables is the longest of these turns, so it should not hold up the echo's memory or the voice pages. The audio thread cannot do the work itself. Where it now only wakes the worker, it will set the flag and wake it, so opening makes no tables. I will not raise the flag from a host's wave parameter. A host restoring a patch parameter by parameter sets the waves before the levels, so the worker could build the old levels while the blocks rebuild the new ones. The worker builds from the edit state.

setSampleRate replaces the wave tables. Before calling the voice, it has to wait until the worker has been served, so no memory goes into tables about to be freed. It skips the wait while opening, the same condition it already passes as !m_opening. A test should show several things. After a resume with a user-wave patch, the first block builds nothing. The flag keeps hasMemoryRequest true until the worker consumes it. User waves are made only once the voice pages and effects requests are finished. A rate change during preparation is safe.